Work handed to a child process runs without any memory limit in AddressSanitizer builds, so a parser that runs away with memory in a sanitized or fuzzing build is not contained the way it is in normal builds. When the child fails, handlers it inherits from the parent (a fuzzer's crash handler, for example) can also treat the child's abort as a finding of their own and write the input into the current folder. I want the memory cap to hold in ASan builds as well, and I want a failing child to end quietly so that only the parent reports the refusal.

Today RunChild calls setrlimit(RLIMIT_AS) with max_memory only when kAddressSanitizer is false. Under ASan the process already reserves a very large address space for shadow and heap, so a plain cap of max_memory would make the child fail at once. That is presumably why the limit was skipped there, and it leaves sanitized builds with no memory bound at all. Rather than skip the limit, I'll measure what the process has in use and allow max_memory beyond it. Reading VmSize from /proc/self/status and converting kB to bytes is the simplest way to measure. If the file cannot be read the measurement returns 0, and under ASan the cap then falls back to plain max_memory, which is stricter but still a bound. The header comment describing RunInChildProcess has to change to describe this new ASan behaviour.

The second problem is inherited handling. After fork the child keeps the parent's signal dispositions and any sanitizer death callback. So if the parser aborts, a fuzzer's crash handler runs in the child and acts as if it found a crash. At the start of the child I'll reset the common fatal and termination signals, such as SIGABRT, SIGSEGV, SIGBUS, SIGALRM and SIGXCPU, to SIG_DFL. I'll also clear __sanitizer_set_death_callback, which I declare weak so that it resolves to null when no sanitizer runtime is linked in.

As a test, a child that allocates well past max_memory should be refused under ASan as it already is without ASan. Work that stays within its budget should still succeed under ASan. A child that aborts should leave no crash artifact behind, and the parent should just see the failure.